From 2026 the operator's Lotto Max download carries two series of extra draws per date, MAXMILLIONS and MAXPLUS. Each series is numbered from 1, and no column tells the two apart. The operator CSV reader and its documentation still assume a single ascending MAXMILLIONS series. The current format has to import as the operator publishes it, and a main draw without a bonus has to be rejected.

The OperatorCsv documentation says that sequence numbers rise within a date, starting with the main draw, and that sequence 1, 2, ... are MAXMILLIONS draws. In parseRow a main draw (sequence 0) may come without a bonus and is stored that way. Once stored, though, it reads as an extra draw, and its date is left with no main draw. With MAXPLUS interleaved, a date's sequence numbers run 1, 1, 2, 2, ..., so the rule "ascending within a date" no longer describes the data. I keep the records in file order, because nothing in the row distinguishes the series. Inventing a split would be guesswork. Instead I check that a date starts with its main draw, which must have a bonus, that each date has only one main draw, and that every series of extras counts 1, 2, ... The header comments are reworded to match, and the error text says "Extra-Ziehung" instead of MAXMILLIONS.

The tests should import a 2026 operator file where both series share number 1, and check that file order is preserved. Re-merging that file must add nothing and report no conflicts. The shipped history should still hold one main draw per date, with that main draw first in the date.